While a mail check is starting, a pending behaviour tick can fire and run its meow. The meow's wait handles clicks, so a click can start a second check or close the bar inside the first. Starting a check must not run other events before the blocking work begins, while the "checking mail" caption and busy pointer still appear.

The Progress constructor saves the window title, sets the checking caption, and then calls QGuiApplication::sync(). The comment there says only requests are flushed, but that is wrong. sync() processes pending events, syncs with the window system, and then processes events again. That is the same re-entrancy the comment warns against: a due behaviour tick runs its meow, the meow's wait handles clicks, and a click can start a nested check or close the bar inside the current one.

I will drop the call rather than swap it for a narrower flush. I expect Qt to push a changed window title and a changed pointer out to the X server on its own, so nothing extra is needed, though I should confirm both still show up before the blocking calls. The QGuiApplication include then becomes unused and goes too, and I will rewrite the comment to explain why no event-loop pass happens here. A test should start a check with a behaviour tick already due and confirm that no second check begins and the bar stays open. It should also confirm the caption and pointer still appear and that ~Progress restores the saved title.